Animation baking cannot reproduce what FBX viewers show. The loader keeps only the first animation stack, even when the document names another one as active (ActiveAnimStackName, or the current take in 6.x files). It also discards each node's static transform properties that animation starts from, and it drops the repetition count of repeating curve extrapolation. Baked output should use the active stack, start from the node's own pivots, offsets and pre/post rotations, and repeat keys the number of times the file says.

Today the scene header records a node's geometry translation, rotation and scale in NodeInfo, but not the transform properties themselves. A baker that evaluates "Lcl Translation", "PreRotation" and the pivots at each sample time needs a base to start from when a property has no curve. For that it needs the static values: translation, rotation, scale, the offsets and pivots, pre and post rotation, and the rotation order. The new shared transform header already groups these as TransformInputs and uses them for both the static local transform and evaluation at a time. Storing one TransformInputs per node in NodeInfo is better than re-reading properties during baking, or duplicating fields next to the geometry ones. AnimCurveRecord keeps the pre and post extrapolation modes but not the "Repetition" count, so a repeating curve would repeat forever. I'm adding pre_repetitions and post_repetitions and defaulting both to -1, which means no end. That way curves without the property behave as before.

The `anim` pointer is documented as the first stack's animation, which is wrong for files with several stacks. It should point at the stack named by ActiveAnimStackName, or the 6.x current take, and fall back to the first stack. It stays empty without stacks. The builder code that fills these fields still needs to be checked. Tests should cover three things. A two-stack file with the second stack active should select the second stack. A missing or unknown active name should fall back to the first stack. Repetition counts and the defaults for a node's transform properties should come through.